When a part's values are hidden, its value boxes on the main panel should show "未知" and stay that way. Today the real numbers can come back after many ordinary actions: turning a knob in the resistance box's window, dragging the rheostat's slider, pressing the polarity button, double-clicking to step the source or switch a meter's range kind, wiring a meter's range post, re-solving the circuit, or selecting another part and then returning. Hidden must mean hidden, whatever updates the panel, and no warning messages should appear. The filled boxes should stay disabled and the empty ones stay enabled, as they are now.

Hiding works when the hide button is pressed: the selected part's filled boxes (voltage, resistance, slider, rated current) change to "未知" and are disabled. The trouble is that several other paths also write to the panel, and they probably write the part's numbers straight into those boxes without checking the part's `valuesHidden` flag. Each one undoes the hiding until the user presses hide again. The resistance box case is worse. Its window seems to take its starting value from the panel text, so "未知" is read as 0 and the knob position is wrong from the start.

The cause is probably that the panel has more than one writer. Each place that changes a part calls its own routine to refresh the boxes. I want all of them to go through one routine that fills the panel from the selected part. That routine decides each box's text from the hidden flag and sets the disabled state to match. Patching each call site separately is the obvious alternative, but it would leave the next new writer free to forget the check. The resistance box window should take its start value from the part, not from the edit box, so the hidden text is never parsed as a number.

The main edge cases are these. A box the part does not use stays empty and enabled, hidden or not. Only a filled box becomes "未知" and disabled. Stepping the source or switching a meter's kind changes which boxes apply, so the refresh must run after the change and not before it. A wire on the meter's small post changes the state and rated current through the solver or wiring code. A solve after wiring rewrites values, and that path must also respect the flag. Selecting another part and then coming back must show the stored hidden state again, not the last real numbers. Selection itself must be the same after each of these actions as before it.

Besides the panel code, I need to check every caller that writes to `main->voltage`, `main->resistance`, `main->slider` or `main->ratedCurrent`. That covers the resistance box canvas handlers, the rheostat drag, the polarity button, the double-click handlers, wire placement and the post-solve refresh, and it is probably best done with a search for direct text sets on those boxes. None of them should raise a message box, since the test will assert that `messages` stays empty.

The test should be one table-driven case, so each writer is listed with a short description under `SCOPED_TRACE`. For each row I hide the chosen part and run the action. I then confirm the action really took effect, so a no-op cannot pass by accident: the box's resistance becomes 1 after moving the units knob from slot 0 to slot 9, the slider state reaches 70, the polarity flips, the source state steps, the meter's kind toggles both ways, the range post sets state and rated current 0.6, the wire count reaches 4, and the lamp is selected again. After each action I assert that the selection is unchanged and that the resistance box reads "未知". Every value box must be either empty or "未知", and disabled exactly when it is filled. I compute the knob drag points from `BOX_KNOBS[1]` on a ring of radius 45, 36 degrees per slot, which is why the test needs `<cmath>`. The rows hold `std::function` objects, which is why it needs `<functional>`.

The rows run one after another on a single circuit, so the later rows also check that the hidden state survives what the earlier rows did. I re-hide at the start of each row only if the flag is clear, so the hide button is never toggled off by mistake.